Several test files in the suite do not match the project's clang-format style. Many lines run past the column limit, so running the formatter over the tree rewrites them, and a format check would flag them. I want the tests to come out unchanged when the formatter runs, so that reviews show only real edits. The tables of test cases are the exception. Each entry is written as one row (name, program, message, span) and reads well that way. Reflowing them would scatter each case over several lines, so they should keep their current hand layout.

At the moment the imports test and a handful of sibling tests are laid out by hand. Several statements sit on one long line past the formatter's limit. Examples are the `parse(...)` call in `NestedImportsMergeEveryFileOnce`, the `EXPECT_EQ(heads(tree), ...)` and `EXPECT_EQ(calls(tree), ...)` checks, and the `write(...)` inside the chain loop of `ImportChainsAreBounded`. Running clang-format rewraps all of these, so the files are not stable under the tool. That is the whole problem. No behaviour is wrong; the source just does not match the configured style.

The fix for ordinary statements is to write them the way the formatter would. Long call arguments move to a continuation line. When the whole string literal no longer fits after `parse(`, it opens on the next line. `EXPECT_EQ` arguments align under the first one. I will take the formatter's own output rather than inventing a layout, so that a later run leaves the files alone. The same treatment applies to the other test files. Those include the types graph builder test, the speed and flat-index tests, the program-typing test with its long `out +=` and the `PassesRunOut` loop body, the nesting-limit and parse-file tests, and the small expression test helpers `error_text` and `show`, which become multi-line functions.

The case tables need a different answer. `ErrorCase cases[]` in `StatementAndFileErrors` and `NeverReadsOutsideTheRoot`, the anonymous struct array in `SynonymsAndRoots`, and the `std::vector<Case>` tables in the speed and typing tests are written one case per row, sometimes with a comment between rows. Letting clang-format reflow them would break each row at arbitrary points, and the tables would get harder to scan. Shortening the strings or changing the test data to fit is not an option either, because the exact messages and spans are what these tests check. So I will fence each table with `// clang-format off` and `// clang-format on` and leave the rows exactly as they are.

One edge case is in `SynonymsAndRoots`. The struct definition and the `cases[]` initializer are a single declaration (`} cases[] = {`). The off marker has to go inside the struct body, just before that closing brace, so the formatter does not join or reflow the start of the initializer. The on marker goes after the closing `};`. Everywhere else the markers sit just above and just below the table. The loops that walk the tables stay outside the fenced region, so they are still formatted normally.

I also have to watch for string literals with embedded NULs in `NeverReadsOutsideTheRoot`, such as `std::string("import a\0b.P", 12)`. Their explicit lengths must not be touched, and fencing that table keeps them intact. Adjacent-literal concatenations, like the two-part program in the clash case and the expected types string in `SameOutcomeFiftyTimes`, only move across lines. The text they produce stays the same.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass as before and that clang-format over these files produces no diff. If the project has a format check, it would probably now pass on these files, though whether one exists still needs a look.